The sort button in the duplicate files view hides the sort direction. The menu only lists sort keys, and the only way to reverse the order is to pick the current key again. Nothing shows which way the list runs, and the button's tooltip just says "Sort". The menu should offer the two directions explicitly, in words that fit the current key (for example "Largest first" or "A to Z"), with the current one checked. The direction items should be unavailable when there is no key. The tooltip should name the current key and direction. After the menu closes, the button should not stay drawn as hovered once the pointer has moved away.

Today `buildView` gives the sort button a fixed "Sort" tooltip and fills `sortMenu_` with one checkable action per sort type, each carrying its TWSortType in its data. An `aboutToShow` lambda checks the action whose data matches `manager.sortType()`. Direction exists only as a side effect of `sortChanged`: choosing the same type again flips the manager's flag, and choosing another type keeps it. The menu never shows that flag and the tooltip never names it, so the user has to guess.

I want two extra checkable items below a separator, one for each value of the manager's flag. Their data has to stay apart from the key items, so I use two constants, 100 and 101. These are presumably well clear of the TWSortType values, but I should confirm that. The meaning of the flag depends on the key. Names run from A, and size and count run from the largest. So a static `directionTitle(type, flag)` returns "Largest first"/"Smallest first" for size, "Most files first"/"Fewest files first" for count, and "A to Z"/"Z to A" otherwise. Because the labels change with the key, they have to be refreshed, not set once. That means the inline `aboutToShow` lambda becomes a member, `updateSortControl`. It runs from `aboutToShow`, once at build time, from `reloadData`, and after a direction change. It relabels and checks the direction items, checks the key item, and builds the tooltip "Sort: key, direction" from the checked key's text.

`sortDirectionChanged(flag)` re-sorts only when the flag actually differs. It does this through `sortDuplicateFilesWithMethod` with the current type, then restores the default selection, posts the selection change and reloads, as `sortChanged` does. It always ends with `updateSortControl`. That matters because triggering an already-checked checkable action unchecks it, and the refresh puts the check back. I keep `sortChanged`'s re-pick-to-flip behaviour as it is, since the new items are an addition and that behaviour is documented in the header.

Edge cases: when the type is TWSortTypeNone, the direction items are disabled and unchecked, and the tooltip falls back to plain "Sort". No key item matches in that case, so `keyTitle` stays empty, but it is not used. Separators are skipped because their data would read as 0 and could match a key tag. Calling `updateSortControl` from `reloadData` keeps the menu and tooltip correct after a rescan or filter change that alters the manager's state, even while the menu is closed.

The hover issue is general. A tool button that pops up a menu never sees the pointer leave while the menu is open, so it keeps its hover look. I'll add `TWAppStyle::dropHoverWhenMenuCloses`, which, on `aboutToHide`, queues a check after the menu is gone. If the cursor is not over the button, it clears `WA_UnderMouse` and repaints. I'll apply it to the sort button, the title bar menu button and the smart-check button, and declare the new members and constants in the header.

For tests, `actionTagged`, `manager()` and `files()` move into the shared browser test support so a duplicate-view test can use them. The tests should check that the direction items carry the right label for each key and are disabled under None. They should check that the checked item follows the manager's flag and that the tooltip reads "Sort: <key>, <direction>". Choosing the opposite direction should flip the flag, re-sort and keep the key. Choosing the current direction should change nothing and leave it checked.